Reading an Excel sheet uses memory that grows with each row's extent, not with the cells actually present. A sparse sheet, or a damaged file where one cell sits at a far column, pads every row up to its last cell. Memory should instead follow the cells the file holds.

Today ExcelSheet::rows is a vector of QVariant vectors. parseExcelSheet resizes each row to c.col + 1 as cells arrive, so one cell at a high column allocates a null QVariant for every column before it. cell() then indexes the row directly and returns kNoCell past its end. The fix is to store each row as (column, value) pairs sorted by column and have cell() find the column by binary search. I prefer this over a hash per row because it keeps rows as plain vectors and keeps iteration in column order. Cells normally arrive in column order, so the common path only appends. When a cell arrives out of order I use lower_bound and insert it. When a column repeats, the later cell replaces the earlier one, which matches what the old code's overwrite did.

The header still has to be a dense QStringList, because column() searches it by name. I build it as empty strings up to the last title's column and then fill in the titles. Gaps keep coming out as empty QStrings, as they did before. The code that iterates rows, such as the fuzz driver and the damaged-copies test, now has to read cell.value, and other callers probably need a look too. Tests should pin down several things: cell() returns null for a gap, for a column past the row's last cell, and for a negative column. Duplicate cells keep the last value. Out-of-order cells are still found.